When Word Forms is opened from a record's meaning, the guesser looks only at the bare word. It ignores the grammar the dictionary already states after it, such as "(1 A)", "(m.)" or "-krA -kraM". As a result, the first reading shown can contradict the entry. The stated grammar should decide which reading comes first, so the window agrees with the record.

Today WordFormsWindow::lookUp takes only the word and the replaced cursor. wordEdited calls guessWord(word) on whatever the line edit holds, and nothing about the meaning's stated grammar reaches the window. The caller in MainForm::viewWordForms pulls the word out of the meaning with firstItransWord. That returns only text, so there is no position from which to read the tag that follows the word. I have to get a span back, firstItransWordSpan, and read the tag after its end with tagAfterWord, declared in statedgrammar.h. That tag is then passed into lookUp as a third argument.

Inside the window I keep the tag together with the word it was taken for, in m_taggedWord and m_tag. wordEdited passes the tag to guessWord only while the trimmed text still equals that word. If the user edits the word, a stale tag no longer applies to what they typed. The pane path, which selects text in itrans, passes an empty tag. A test should open the record form and pin that the first reading starts as expected. Fenced English followed by "garh (1 A)" should give verb class 1, "(m.)" should give masculine, and adjective endings like "-krA -kraM" should read masculine.